When an IQ's stored chart template is damaged, the `chart` command should not silently disagree with the chart window. The window refuses such a template with a message and draws plain bars. The command-line tool should do the same: draw the bars, say once on stderr why the template was ignored, and exit with the warning status (3) instead of success. Scripts can then tell that the output differs from the saved design.

Today runChart reads the layout with ReadChartLayout. It fails only if that read reports an error. Otherwise it hands whatever bytes it got straight to builder.RefreshChart and returns ExitOk after the "rows charted" line. A template that reads fine but cannot be parsed therefore goes into RefreshChart unchecked. How RefreshChart treats such bytes still needs a look. Either way, nothing tells the user, and nothing matches what the window does. My plan is to try the template first with LoadChartTemplate on a scratch Chart. If that returns TemplateLoad::Failed, I print one warning line built from ChartTemplateMessage(reason), reset the layout so RefreshChart draws default bars, and remember that for the exit code. I reuse the window's own loader and message text rather than adding a separate check in the CLI, so the two cannot drift apart.

The layout optional has to stop being const so it can be reset. The warning goes through OneLine so a multi-line reason stays on one line. A missing layout skips the check altogether. A RefreshChart failure after a refusal still returns ExitFailure. The test should store garbage in nChartLayout and expect exit code 3. It should check that stderr starts with the warning, including the damaged-at-byte-1 reason, and that stderr has exactly two lines: the warning and the rows-charted line.